At the highest major print level, the detailed listing of a dense SQP major iteration shows the diagonal of R but not the diagonal of T, the triangular factor of the working-set matrix. Users cannot see how the active constraints are conditioned. The listing should print T's diagonal, one value per working row, when rows are active.

Right now log_iteration fills the MajorLogDetail with n, nclin, ncnln, the constraint values and status, the objective, the violation and R's diagonal. The QP result from solve_once only gives condition_t, the ratio of the largest to the smallest T diagonal. The diagonal entries themselves are dropped once the subproblem returns. I plan to have solve_once copy them into a vector on QpSubproblemResult before the workspace is reused. I read t(i, nfree + 1 - i) for i up to nactiv, because T is stored reverse-triangular in the workspace. A vector is cleaner than leaving a pointer into the workspace.

In log_iteration I extend the detail initialiser with the vector's data and its size. The size becomes nactiv, cast to int. The printer should write T's diagonal just before R's, but only at the diagonal level and only when nactiv > 0. If it did not check, an empty working set would print a header with nothing under it. The header comment on print_dense_major_iteration needs "diagonals of T and R". The level-twenty listing test should expect the T header, since there the nonlinear rows are in the working set.